The test suites each build the expected log-line prefix ("name[pid]: ") by hand, in several slightly different forms. Some hard-code "memq" and some use the test program's own short name. Temp-directory and byte helpers are copied the same way. The prefix should be built in one place so every suite checks the same format and a format change touches one spot.

In this startup test file, two expectations build the prefix inline as "memq[" + std::to_string(r.pid) + "]: ". One checks the trailing "fatal: bad option" line after a bad option, and the other checks the "warn: queue-api: pipe closed" line on a normal exit. Other suites build the same string themselves. The confine tests have a local prefix() based on program_invocation_short_name, LoopChild::line_prefix does the same, and the end-to-end and peer Backend code hard-code "memq". I am moving all of them onto a shared testutil::log_prefix(pid, name), with the name defaulting to the invocation short name. These tests run the memq binary, not the test program, so they pass "memq" explicitly.

I expect the result to stay byte-for-byte the same. The new helper has to produce exactly "name[pid]: " including the trailing space, or these EXPECT_EQ checks and the suffix comparison in the fatal test will break. It probably belongs in the shared child header next to run_memq, and that header needs checking. The tests themselves pin the format, so they need no new assertions.